The C++ sources are inconsistent about where the `&` and `*` in references and pointers go: some code writes `const Bytes &bytes`, some `const Bytes& bytes`. All declarations should attach the symbol to the type, so reading and diffs stay uniform. Behaviour must not change.

Right now this test helper file, like the item store code and its tests, binds `&` and `*` to the name. Examples are `read(const Bytes &bytes)`, `listsText(const CItemStore &store)`, `const char *separator` and the range-for over `const CItem &item`. Other spots in the project probably already use the type-bound form. The mix makes reviews noisy and invites needless reformatting churn. I'm moving every one of these declarators to the type side: `const Bytes& bytes`, `const char* separator`, `const CItem& item`. This touches parameters, locals, return types, lambda parameters and struct members, and nothing else.

This is purely a spelling change, so there is no edge case in behaviour. I still have to check I don't touch expressions where `&` or `*` is an operator, such as `&*it == &item`, `*end` or `&end`. Doing it across the store implementation and both test files together keeps them consistent. No new test is needed. The existing store, corpus and session tests passing unchanged is the check, along with a formatter setting that enforces left alignment so the style stays put.